StationModel is one wide class, and every caller reaches copy-list, check-box, label and per-row state through the same flat surface. The model is being split into separate areas: files, controls, and rows. This fuzz harness for headless commands still calls the flat copy-list methods. It needs to follow the split so that it builds and keeps checking the same invariants as before.

The fuzzer feeds each input line to station::runHeadlessCommand. Before each command it takes a snapshot of the model's copy list and of the LabelEdit text. It aborts when the answer does not start with "ok: " or "error: ", or when the answer holds a newline. It also aborts when an "error: " answer has changed the copy list or the label. When the list grows past 64 entries, it resets the list to empty so later inputs stay fast. All of this goes through s->model->copyList() and setCopyList. Those flat methods are leaving StationModel, because copy-list state is moving under files(), next to setSelection and setSdkBondingId.

The fix is to route the four call sites through s->model->files(). I will not add forwarding shims on StationModel, since that would keep the wide surface the split is meant to remove. The label check already reads through the front end's control, so it stays as it is. The invariants stay unchanged: a failed command leaves both snapshots intact, and the reset above 64 still applies. I should still check whether other harnesses or tools call the old flat methods.